The title and game screens currently depend on a shared session object that every caller, tests included, has to build from the word folder and keep alive for as long as the screens exist. The screen classes also carry unclear names like Form1 and Form2. I want each screen to take the word folder directly and manage its own game state, and I want the classes to have names that describe them. The behaviour the player sees must not change: window titles, widget names, timings and the load-failure messages all stay the same.

Right now every test in this file builds a GameSession from localPath(words.path()) as a fixture member. It then passes that session into Form1 or Form2. The game screen reads and writes the session's game, and the title screen hands the same session on when START opens a game. The session is the only thing linking the two screens. Because of that, a caller has to create it first and keep it alive longer than any window that refers to it. The class names Form1 and Form2 say nothing about what the windows are.

The screens are being rebuilt to take the word folder path directly. The game screen works out MSG.txt inside that folder and owns the typing game, which it exposes through game(). The classes become TitleScreen and GameScreen. I could keep a session type and just rename things. But the only state the screens really share is the folder, and a plain path is something each screen can carry and pass along itself. That takes the lifetime burden off every caller.

In this file the renaming creates a clash. The test fixture class is already called GameScreen, and the title tests use a fixture called TitleScreen. Those names would hide or collide with the real classes inside the TEST_F bodies. So I rename the fixtures to GameWindow and TitleWindow. After that, open() can return a GameScreen* and build it from words.folder(). The fixture drops its session member and its include of game_session.h. I expect words.folder() to be a small WordFolder helper that wraps localPath(path()); I need to check that it exists in the test support, or add it. The static_cast used to read blinkPhase on the title screen that comes back now targets TitleScreen.

Several tests lean on the folder now travelling with the screens instead of the session. "PlayAgainStartsOver…" needs the game screen to rebuild itself with the same folder and the speed that was chosen. "GoingBack…" needs the fresh title screen to receive the folder from the game screen it replaces. Before, the shared session made this free. Now GameScreen has to keep wordFolder so it can pass it on, and I should confirm that both paths do that. "AFailedLoadSays…" removes the folder before opening the screen. The word file path is computed from the folder when the screen is built, so the load should still fail and show the same describeLoadFailure text. The test keeps comparing against that function's output.

The tests find widgets by object name: "Form1" for the title windows, "Text1", "Label4", "Label5", "Command1", and "Timer1"/"Timer2". Those names have to stay exactly as they are even though the C++ members behind them, such as the clocks, get new names. The setUpClock call is what keeps the "Timer1" and "Timer2" object names. Other test files change the same way. The hostile-file and endurance tests build GameScreen from a folder path and read entries, ticksLeft and elapsed through form->game(). The title tests switch to TitleScreen and a renamed fixture.

The tests should keep pinning down what they already check. That covers the countdown to the first word, the speed limits of 19, 14 and 4 for slow, normal and fast, and the replay keeping the chosen speed. It also covers going back stopping both clocks and producing one fresh title screen with Option1_1 checked and blinkPhase 0, plus the load-failure line and clicks deferred during a load. None of the expected values change. Only the way the screens are built changes, and that is the point.